When the fake HTTP server used in tests receives a request with a large body, the body arrives in many pieces. Each piece is appended to a buffer that grows bit by bit, so what has already arrived gets copied again and again. Tests that post big payloads should not pay that repeated cost.

In `FakeHttpServer::readFrom` the socket's data goes into a per-socket buffer. Once the header end is found, the headers are parsed and `Content-Length` is read. If the buffer holds less than `headEnd + 4 + length` bytes, the function returns and waits for the next `readyRead`. Each later read appends to the buffer. With nothing reserved, the buffer reallocates as it grows, and every reallocation copies everything received so far. For a large body that adds up.

The header tells us the full size up front, so I'll call `reserve(headEnd + 4 + length)` on the buffer in the early-return branch before returning. That gives it room for the whole request at once. Reserving on every partial read is probably harmless, because reserving a capacity the buffer already has should not reallocate. The complete-request path stays as it is. A bogus, huge `Content-Length` would reserve a lot of memory, but this server only ever talks to the tests. Behaviour does not change, so the existing tests that send bodies should still pass.